The progress bar redraws itself in full every time an operation reports progress. Long operations such as Reverse on a 30-second take report very often, every 10000 samples, so the bar, and its label with the blinking asterisk, get repainted over a hundred times. That wastes time on drawing and slows the work the bar is only meant to show. The bar should repaint by elapsed time instead of on every report, and show its state at once when it appears. The latest value must always be kept, and it must be drawn in the end even if no further report arrives.

Right now ProgressBarClass::CurrentProgress stores the value, clears the picture and draws the bar or the waiting text straight away. MakeVisible(bool) calls Refresh on the picture and repaint on the label every time it is called. So the number of paints equals the number of reports. A Reverse over 1323000 samples reports 132 times, and each report costs a synchronous full repaint no matter how little time has passed.

I'll separate storing the value from drawing it. CurrentProgress keeps setting StoredProgress, marks the value as pending, and asks for a repaint. A pacing object decides whether a repaint is due. If it isn't, a single-shot QTimer owned by the picture box is started for the remaining wait, so the last value still reaches the screen. Dropping the paints that fall inside the interval would leave the bar stale at the end. Blocking until the interval passes would slow the work, which is the opposite of the point. A hidden bar draws nothing. A bar that goes from hidden to shown resets the pacing, so it paints at once.

Several edge cases need handling. The current value has to read back exactly even when it was never painted, so CurrentProgress() must keep returning StoredProgress. The asterisk's blink is tied to the draw, so it now blinks once per update that is actually drawn, not once per call. The timer belongs to the picture box, so the destructor has to handle it; deleting it through a guarded pointer avoids a double free and lets Repaint bail out if the timer is gone. The time has to come from the clock seam so tests can control it. That means I'll add a stepped test clock to the shared fixtures, one that advances by a set amount on each MonotonicMs reading.

The existing drawing test needs a clock that steps 40 ms per reading, so that every update is drawn. The new test counts Paint events on ProgressPicture while Reverse runs, under three clocks. With 40 ms steps, every one of the 132 reports should paint: at least 132 and at most 150. With 10 ms steps, roughly every third report should paint: 30 to 70. With a clock that stands still, only the appearance should paint: 1 to 4. After each case the bar should be hidden and hold exactly 1.0.